Many gameplay, camera and scene classes include the full Engine header and go through the Engine singleton just to read the frame delta time or a config float. That couples small components to the whole engine and slows builds. They should depend only on a lightweight timing and config interface.

Right now PowerGuage::Draw subtracts Engine::Instance()->GetDeltaTime() from m_remainingTime and includes "engine/Engine.h" only for that call. The same pattern recurs in Button, Missile, the cameras, the billboards, the texture modifiers and others. Some also call GetConfigFloat on the singleton. Each of those files pulls in the entire Engine header just to read the frame delta or a config float. I want them to include a narrow header, engine/EngineConfig.h, that declares free functions for the frame step and config floats inside the Trevalder namespace. I prefer that to passing dt into every Update or Draw, which would mean changing many signatures.

Function already has a member named FrameStep, so its body has to call Trevalder::FrameStep() explicitly to avoid calling itself. The free function should return exactly what GetDeltaTime returns, so that the clamping in PowerGuage to the range 0 to 1 behaves as before. A test should check that the step matches the engine delta and that a config lookup returns the same value as before.